The tariff consumer can apply the same Kafka purchase record twice. This happens when the worker stops before the broker has its offset committed, and the doubled record adds privilege amounts a second time. A separate problem is that a refund after a failed lead send is lost if the expiry worker has already deleted the privilege row. Each record should take effect exactly once, and a refunded use should always land on the account.

At present the account repository offers WithTx for grouping statements, but nothing records which Kafka record a transaction applied. The consumer worker validates a record and calls processValidMessage, which reads amounts under a row lock inside WithTx and writes them. If the process dies after the commit but before the offset reaches the broker, the record comes back and is applied again. RefundPrivilegeAmount takes only a PrivilegeRowId and hands its value to the query. If the expiry worker deleted that row at zero in the meantime, probably nothing gets updated and the use is gone.

To fix the first problem, I want to claim the record's position inside the same transaction that writes the amounts, so the claim and the data commit together or not at all. The claim logic lives in the shared offsets module, and the repository exposes a thin ClaimRecord that runs it on its own queries_. That way the tx-bound queries are used. A separate repository call would run outside the transaction. The question repository gets the same wrapper, so the GigaChat scheduler can use it too. When the claim returns kApplied, the caller writes nothing and treats the record as done.

For the refund, I have the method take the spent ShortPrivilege and the account ID, and the query gets the row ID, the parsed account UUID, the privilege ID and the name. Then the query can fall back to the account's row of that privilege, or insert a new one. A bad account ID returns the parse error. Tests should pin down three things: a replayed position writes nothing, a claim is rolled back with the failed transaction, and a refund after the row is deleted still credits one use.